The decode benchmarks for compiled module storage cover only one case: a module of 2 000 functions. Nothing measures how decoding scales to much larger modules, how long a module carrying a large type registry takes to load, or what decoding costs on hostile storage, meaning a small file that claims an enormous count over a huge stream of compressed zeros. I want benchmarks that track all three. They should show that decode time grows as expected with size, and that hostile input stays bounded in time and memory by the body size limit instead of running away.

Today the file has one decode benchmark, `BM_StorageDecode`, run only with `Arg(2000)`. It encodes a generated module once, decodes it in the timed loop and reports items and bytes processed. That is a single point. It says nothing about scaling, and it says nothing about the type registry, which is decoded as part of the same storage but has no measurement of its own. The reader was recently reworked around buffered sources and a cap on body size, so I also want numbers for the bad cases those changes are meant to contain.

The first addition is cheap. I add `Arg(10'000)` to the existing benchmark. At a hundred instructions per function, 2 000 functions hold 200 000 instructions and 10 000 hold a million. A comment will say so, so that readers can tell what the sizes mean.

For the registry I want a module that is empty apart from its `type_registry`, so that the time measures registry decoding and nothing else. I fill the registry with `kdbench::fill_mixed` from the bench registry header, sized at 10 000, 100 000 and 1 000 000 types. I still need to check that this helper takes a registry and a count the way I intend to call it. Items processed is the type count per iteration, which gives time per type, and that should stay flat if decoding is linear. Encoding happens once, outside the loop, and a failure there skips with an error.

The hostile benchmark is the interesting one. I build the storage by hand: the magic bytes, the version text "=0.1.2", a NUL, and then a zstd stream written through `ZstdCompressor`. The body starts with a short prefix whose count is 2^32-1, all 0xff bytes. The benchmark argument picks which part of the format gets the huge count: kind 0 is empty functions, kind 1 is a file name that long, and kind 2 is registry entries with one key. I reuse the prefix bytes that the format expects rather than building a real module. After the prefix the body is padded with 1 MiB of zeros, and then 1100 more MiB of zeros are written. That is past the 1 GiB limit, yet it compresses to a few tens of kilobytes. I compress once, in setup. That step is slow but runs once and stays outside the timing.

Decoding this input must fail, so the loop marks the run skipped with "decoded" if it ever succeeds. That turns the benchmark into a weak check as well as a measurement. Because a single decode already reads up to the limit, I fix the count at `Iterations(1)` and report `storage_bytes` as a counter, which puts the small input size next to the time it costs. `DenseRange(0, 2)` runs the three kinds.

The new code needs `<string_view>`, `<vector>`, the bench registry header and the zstd stream header. The exact error text and the logging on the limit path are already checked by the `BodyPastTheSizeLimit` test, so the benchmark only has to confirm that decoding does not succeed. The main signals to watch are that each registry size costs about the same per type, and that all three hostile kinds finish in time bounded by decompressing about 1 GiB, with no memory growth tied to the claimed count.